Building a day list is slower than it should be when appointments carry long notes. For each line, the reader copies and trims the appointment's whole body just to learn whether there are notes, and the listing then throws that text away. The location text is also given a fresh buffer every time a record is read again. I want a day list to find out whether notes exist without copying them, and to reuse the record's existing text memory. The full trimmed notes should still be returned where they are really needed, such as the full appointment read. The visible results must not change.

Right now ReadApptLineFields always builds a u16string from the body BSTR through Bstr(hr, text), trims it with TrimSpaces, sets record.hasNotes from whether the result is empty, and returns the string. ReadApptFields is the only caller I know of that keeps the result. A day list's line only needs the flag, so a full copy plus a trim is wasted for every appointment, and notes can be large. The location goes through Bstr too, so the record's existing buffer is replaced instead of reused.

My plan is to make the notes an optional out-parameter that defaults to nullptr in the header, so listing callers need no change. I will look at the body where it lies, as a u16string_view over the BSTR and its SysStringLen, and set hasNotes if any character is not a space by iswspace. Only when notes is given do I trim the view into it, and either way I then free the BSTR myself. One thing needs a look: TrimSpaces has to accept a view, and its idea of a space has to match iswspace. Otherwise a body of only spaces could end up with hasNotes set to 1 but empty notes, or the reverse. For the location I use TakeBstrInto, which assigns into the string the record already holds. Because it does not look at the HRESULT, a failed get_Location has to free and clear the text first, so the old Bstr(hr, …) behaviour of yielding empty text stays. A failed or null body gives an empty view and hasNotes 0, and SysFreeString on null does nothing. I considered keeping the return value and leaving it to callers to ignore it, but that still pays for the copy, which is the whole point.

ReadApptFields changes to pass the address of its local notes. Tests should pin down these cases. A body of only spaces gives hasNotes 0 and empty notes. Text with padding gives 1 and the trimmed text. A failed get_Body gives 0. A failed get_Location clears a previously set location. Calling with no notes pointer sets the same hasNotes as calling with one.